When a run window is rebuilt from its samples, each graph's point list is cleared and filled again with about as many points as before. Today clearing a list frees every chunk it held, and the refill allocates them all again. The same churn happens when a list's Y values switch from floats to doubles: the float chunks are thrown away. A cleared list should keep its memory for the points that refill it, the way a vector does, and the memory it reports should include what it keeps. This should hold whatever precision the Y values had before and after.

Right now `Clear` sets `m_shared` to null, calls `ClearShared`, and empties `m_own`. `ClearShared` empties `m_y`. Both vectors hold `unique_ptr`s with `ChunkFree`, so every chunk goes back to the allocator. `PushBack`, `PushY`, `AppendShared` and `Detach` then call `AllocChunk` again for each chunk. `WidenY` allocates a chunk of doubles for each Y chunk, copies the floats into it, and resets the slot, which frees the float chunk. A window that is rebuilt over and over therefore frees and reallocates memory of the same size each time.

My plan is to keep the chunks on the list itself, as spares. Own chunks have one size. Y chunks come in two sizes, `kChunk` floats or `kChunk` doubles, so the Y spares need two pools, one narrow and one wide. Two small helpers will take a chunk from the right pool or fall back to `AllocChunk`. Every place that now allocates a chunk directly will go through them. I could instead keep the cleared chunks in `m_y` and `m_own` and track a used count, but then the precision of the slots in `m_y` could differ from `m_single`. Every reader of `m_y` assumes one width for all of it, so separate spare lists are much easier to keep correct.

Precision needs care. In `ClearShared`, each Y chunk has to go to the pool that matches the current `m_single`. That has to happen before anything resets the precision. I still need to check where `m_single` goes back to single for a refilled list, because the test expects `SinglePrecision()` to be true again after a refill with values that fit in a float. In `WidenY`, I'll set `m_single = false` first, so the helper hands out wide chunks. Each narrow chunk is then moved into the narrow pool instead of being freed. A list that widens during one fill and stays narrow in the next will then draw on both pools and allocate nothing new once both pools are full enough.

`MemoryBytes` has to count the spares: own spares at `sizeof(Own)`, narrow spares at `kChunk` floats, wide spares at `kChunk` doubles. The header comment on `Clear` should say that it keeps its memory and that `MemoryBytes` counts it. The spares live only as long as the list does, so nothing leaks.

The point of the change is the window rebuild, and that needs work outside this file as well. `XYGraphModel::Rebuild` now builds a whole `Rebuilt` with vectors of points, and `CXYGraph::Rebuild` copies from those into the graphs. I'll add an overload of the model's `Rebuild` that takes a callback and returns only the ranges. `CXYGraph` can then clear its graphs first and add each point as it is converted. That way the graphs' own lists refill from their spares, with no extra copy in between. The existing `Rebuild` that returns the `Rebuilt` value can wrap the new overload.

The test should fill a list across more than two chunks, then clear and refill it several times, alternating values that fit in a float with values that don't. Each time, it should check the size, the bounds after `Clear`, the precision, the points at chunk edges and `MinMaxY`. The total memory should stay within twice the first float-only figure. One more clear and refill, followed by `Prepare` so the summary matches, should report exactly the same `MemoryBytes` as before, meaning no new memory was taken.